When the program runs in Chinese, the settings page still shows the English versions of every picture that has words drawn into it. That covers the mount type buttons, the swash type buttons and the large swash picture, the receiver wiring diagrams and the two transmitter examples. Chinese users end up with translated text next to English pictures. Those pictures should appear in Chinese whenever the program speaks Chinese, and in English otherwise. Switching the language should switch the pictures too, just as Qt's own texts already follow the chosen language.

Right now ConfigureSettingPage builds every resource path by hand. In applyStyles the mount buttons get a base of ":/images/mount/mountN_", and unchecked.png or checked.png is added to it. The swash buttons get "://images/swash/sc_<name>_" followed by uncheck.png or check.png. In loadPictures the swash pixmaps are taken from ":/images/swash/sc_<name>_check.png", and the two examples from ":/images/transmiter_example_1.png" and "_2.png". showWiringFor loads ":/images/receiver/<name>.png". Each of these paths is fixed, so the pictures stay English whatever the language is. The swash button prefix also uses a different scheme, "://" instead of ":/", for no clear reason.

The picture tool now writes a second set of the mount, swash and wiring pictures into a zh folder beside the English ones. The language settings now set QLocale's default to Chinese (China) when Chinese is chosen, and put back the start locale when the translator is removed. That gives me a signal I can read at the moment each page builds its pictures: a default-constructed QLocale and its language(). I want one small helper in the anonymous namespace that takes a path relative to the images folder. It returns ":/images/zh/" plus that path when the language is Chinese, and ":/images/" plus the path otherwise. Every one of these call sites then passes its relative part through the helper. This also settles the swash prefix on ":/images/".

The mount and swash buttons hand a prefix such as "mount/mount1_" to the helper and add the state suffix afterwards, so the helper has to work on a prefix as well as a whole file name. Plain string concatenation does that, and I'll say so in its comment. I'll also describe the zh layout there so the next person knows where the Chinese files live.

Other approaches are possible. Qt's resource system supports language-tagged qresource blocks that switch aliases by locale, but those are fixed by the locale when the resources are looked up. They would also need the qrc to list every alias twice. Another option is to put the paths through tr() so translators could supply the Chinese paths, but that mixes file layout into the translation catalogue. Reading the default locale keeps the choice in one place in code and fits what the language settings already do.

There are edge cases. The transmitter examples also go through the helper, yet the picture tool only writes mount, swash and wiring pictures into zh. I need to check whether transmiter_example_1.png and _2.png exist under zh in the resources. If they don't, the Chinese build would show empty labels. Any zh file missing from the qrc fails the same way, so the resource list needs a look as well. The choice is made when the pictures are built, so a language change only shows up on a page built afterwards. That matches the restart notice already in place.

For the test, I'd extend qtTextsFollowTheLanguage. After storing the language, it builds a fresh mainWidget, takes connectionLabel's pixmap, and checks that the image is not null. It then checks that the image differs from the English ":/images/receiver/connection.png" exactly when the language is Chinese. That covers both directions: Chinese pictures appear in Chinese, and English stays untouched otherwise.